Text elements are named after the first few user-perceived characters of their text, but flags get split when they follow another emoji. With Qt 6.4, a grinning face followed by a German flag counts as three characters instead of two, so asking for the first two characters cuts the flag in half and leaves a lone regional indicator in the name. Truncation should keep every flag whole, wherever it appears. A run of regional indicators should pair up from its start. Asking for zero characters should give an empty string.

Today `LWText::leadingCharacters` walks a `QTextBoundaryFinder` in Grapheme mode. It steps to the next boundary n times, stops early if the finder returns a negative position, and takes `s.left` of the last boundary it reached. The logic itself is right. The problem is that Qt 6.4's grapheme segmentation loses the pairing of regional indicators after an emoji, so it puts a boundary between the two halves of a flag. Anything built on those boundaries inherits the error.

I don't want to drop `QTextBoundaryFinder`, because it still handles ZWJ sequences, combining marks and CRLF correctly. So I'll keep its boundaries and fix only the regional indicators. First I collect every boundary Qt reports. I throw away any boundary that has a regional indicator (a surrogate pair from U+1F1E6 to U+1F1FF) both just before and just after it. Then I scan for maximal runs of regional indicators and add my own boundaries inside each run, every four code units counted from the run's start. Each indicator is two UTF-16 units, so that is a pair of indicators per character. Boundaries at the start and end of a run come from Qt and are kept, so I sort the list and don't need to remove duplicates. With the list of character ends in hand, the function returns `s.left(ends[n-1])` when n fits, and the whole string otherwise. An n of zero or less returns an empty string up front, because indexing at `n-1` would be out of bounds.

Edge cases include an odd-length run, where the trailing lone indicator becomes its own character, and flags directly after a ZWJ family. The surrogate check must stay in bounds at both ends of the string. Tests should pin these down: grin plus two flags at n=2 keeps the first flag whole, family plus flag plus grin at n=2 ends after the flag, two flags plus a lone indicator plus "x" at n=3 keeps the lone indicator, and a flag at n=0 gives an empty string. The existing line-break case in the name test must keep passing.